The encoder opens media from anywhere, and while it demuxes and decodes it holds all of the user's rights. A crafted source that takes over the demuxer could read private files, leave files in other folders, change or remove other files beside the output, read the parent's environment, use the network or unix sockets, start or run programs, and trace or signal the program that started it. Once reading begins, the converter should be limited to its source and its one output. Jobs and source descriptions must still work, with complete files and unchanged failure cleanup.

Today `RunTranscode` builds an `OutputFile`, calls `MarkCreating` so a termination signal would unlink the write path, then opens that path by name with `avio_open2` and closes it with `avio_closep`. Cleanup and the final commit also touch files by name. After confinement the converter may not create, rename or remove files, so all of that has to go through the output keeper that `OutputFile` now starts in its constructor. That is why I confine directly after constructing `OutputFile`, passing it the keeper's socket and pid so both stay reachable. At that point nothing of the source has been read and the process has only one thread, which probably matters because such restrictions may apply per thread.

Since the converter can no longer open the output by path, `OutputFile::Create` asks the keeper for the file and returns a descriptor open for reading and writing, or -1. I attach that descriptor to the muxer's I/O with `OpenFileOutput` and close it through `CloseFileOutput`. The close must still return an error, because a full disk may only show when the last buffer is flushed. A -1 from `Create` should give the same "cannot be written" message and the same removal as before. The muxer reads its own file back by `output->url` when it moves the MP4 index to the front, so that reopen needs a look: it probably has to be served from the descriptor. When only a source is described, the output path is empty and no keeper starts, yet confinement must still apply.

A test should preload a library that replaces the demuxer and tries each of those actions, both in a job and when describing a source. It should check that every attempt is refused and that the same job still writes a complete file.